Printed reports, and the PDFs made from them, have two page-break defects. First, a table's heading can sit alone at the foot of one page while the table's rows start on the next, so the reader finds rows with no heading above them. Second, when a paragraph crosses a page boundary, the edge line is clipped out of view on one page, but a PDF still holds its text, so that line appears in the text of two pages. I want each heading kept on the same page as its table's first rows whenever they fit together, and every line's text on exactly one page. Both outcomes should be checked by tests.

Today `DrawPage` takes the paged device and works out the paper and printable rectangles itself. It translates and scales the painter, sets a clip rectangle to the page's slice of the document, and passes that same rectangle as `context.clip` to the document layout's `draw`. The clip hides whatever lies past the page. But the layout draws whole blocks, or whole lines that touch the clip, so the line just above a page is drawn again with the rest of its paragraph. On paper that line cannot be seen. In a PDF its text is still in the page content, and text extraction or search finds it on both pages.

I plan two layers of defence. I shrink `context.clip` by a small tolerance at the top and bottom, because the layout places lines exactly on the page edge, give or take rounding. That alone probably does not cover every case, since the layout can still hand over lines that overlap the clip. So I also route the drawing through a small paint device whose engine forwards every call to the real painter. Its `drawTextItem` drops any text item whose mapped extent lies wholly above or below the page, using the same tolerance. Shapes, borders and images pass through unchanged and remain clipped as before. The forwarding engine has to replay state changes on the target painter. It must reapply the transform relative to the base it saved in `begin`, and it must do so before setting a clip, because a clip is interpreted in the transform current when it is set. Because the engine needs the page rectangle in device coordinates, I build the placement as a `QTransform`, not with painter calls. I also pull the device geometry into a small `SheetArea` value, which lets the PDF path and the printer path share it.

For headings, I treat a non-empty paragraph directly followed by a table in the root frame as that table's heading. After the page size is set, I check whether the heading's first line and the first line of the table's second row (or of its only row) land on the same page. If they do not, I set `PageBreak_AlwaysBefore` on the heading and check again. If they still do not fit, which happens when the first rows alone overflow a page, I take the break back off so that no page is left nearly empty. I skip headings that already carry a forced break. Breaks I add are remembered, so a later `LayOut` clears them before measuring again. One subtlety: after a format change, the layout only redoes the area around it, so the page count goes stale. I mark the whole document dirty after each change. I also disable undo/redo so these format edits do not pile up.

Using the line position, not the block rectangle, matters here, because the layout can push a single line onto the next page apart from the rest of its block.

To test this I need to see the text as the PDF holds it. Beside the .txt, I write a .pages file. It comes from drawing each page a second time onto a text-only capture device that records each text run's baseline and x extent. Runs are sorted into lines, cells on one line are joined with tabs, and pages are separated by form feeds. The header comment for the output-folder seam needs to describe this file.

The tests should push a heading over the foot of page 1 one line at a time. At every step they check that each filler line appears exactly once, and that the heading, the table's head row and its first row share a page. A second test covers a first row longer than a page. There the heading must stay on page 1, and the row's lines must run on across pages, each line once.